When the concurrent outbox delivery test fails, it says only that the delivered count is wrong or that the outbox is not empty. It gives no hint why. A failure should say how many messages arrived and which files stayed behind, with their queue state, attempt count and server answer, so flaky runs can be diagnosed.

Right now the test waits for the other process to finish and checks its exit code. It then calls DeliverOutbox with m_outbox, m_sent and LoadAccounts(). After that it does a QCOMPARE of server.messageCount() against 2 * kEach and a bare QVERIFY that filesIn(m_outbox) is empty. When either check fails I learn only the two numbers, or just "false". I do not learn whether a leftover message was never tried, failed and is waiting for a retry, or got a rejection from the server. The queue already tracks this per message, so I can ask it.

I plan to walk the files still in the outbox. For each one I take its unique part with MaildirUniquePart, look it up with q->status, and record the file name, the state as an int, the attempt count and the answer. Then I fold both conditions into one QVERIFY2 whose message gives the delivered count and the leftover list. I use a single QVERIFY2 instead of two QCOMPAREs because the count mismatch and the leftovers usually have the same cause, and I want both in the same report. What passes and what fails stays the same. The later check that m_sent holds 2 * kEach files also stays as it is.